The CLI's live-output tests still build their images with the old client library's LiveFeatImage type. The live output code is moving to the frameyard library's image type and error class. The tests have to follow so they compile against the new API. They should still pin down the same behaviour: the exact PGM bytes and file names, and the terminal shading that fits the screen and follows pixel brightness.

The test file has a small helper, imageOf, that fills a width-by-height image with one value. Both tests use it and write into its pixels directly: the PGM test and the shading test. All of this is typed as fyclient::LiveFeatImage. The live output functions (pgmBytes, shadeImage, saveImage and the internal meanOf) now take frameyard::LiveImage, and saveImage throws frameyard::Error instead of fyclient::ClientError. The old header includes are leaving the live command too. So the tests no longer compile until their type names move. The new type keeps the same width, height and pixels members, so each change is a rename. No adapter or conversion is needed, and keeping a fyclient alias only for tests would delay the cleanup.

The expected values stay exactly as they are. The PGM case still expects the 11-byte "P5\n3 2\n255\n" header followed by the six raw pixels. The 640 by 480 shading case still expects height to decide the cell size when fitting 80 by 24. These checks now prove that moving to the frameyard type changed no output. The test's include of the old client header, if it has one, probably needs a look as well.